When a diary entry has no date, the generated accounting-entries XML writes the date element as 1899-12-30. The court accepts that as a real date. Nothing warns the user, and the item line still reports success. Each such item should be logged with its entry and commitment number, with a pointer to where the date can be fixed, so the user can correct it before submitting.

Today, in ContaCorrenteItems::writeChild, the Date case formats r.date(column) with util::FORMATA_DATA and writes it with no check. A null date becomes the date type's zero, 1899-12-30, and the court reads that as a valid date. I want to check the value with util::DATA_VALIDA before writing. When it fails, I log an error through the existing error() call. It goes in the group of layout.kind, titled by the part of layout.title after ". ", keyed by sequencia/commitment. The message names the element, the commitment and the Nº SAGRES, and the hint points to "DIÁRIO RAZÃO". I still write the element so the document's shape is unchanged, and I put the logging in a small private helper declared in the header.

The test nulls DATA_XML for SEQUENCIA 28, generates month 01 with the Set strategy, and restores the value afterwards. It checks three things. The first entry for sequencia 22 carries the 1899-12-30 dataLiquidacao. The errors contain the exact line for commitment 0000045. The second status line reads "LancamentoContabilItem 0 12", so the item is no longer counted as generated correctly.